The synchronised music API has three gaps. A heard position gives the frames into the current tick but not that tick's length, so a picture cannot tell how far through the tick it is, especially when the song changes tempo. Events are handed over only once they are heard, so a visual that wants to anticipate a beat has nothing to work from. And the sync's internal state is public, with exactness decided inside attach from the capture setting. I want the tick's length reported, a way to take events already rendered but not yet heard, and tests that cover both.

Today a MusicPosition carries order, row, tick, tick_frame and the song time, but nothing about how long the tick in progress lasts. The capture test logs the heard position each frame and checks only that song_frame matches the capture clock. Once the position also reports a tick_frames length, I want that test to log it, parse it back into Heard, and check it against ground truth. The header documents 0 as meaning nothing is known yet; in a capture every frame should already have a real value.

For ground truth I can reuse the reference render the test already performs. It steps a ModPlayer one frame at a time to find note starts, so I can record p->samples_per_tick before the first render and after each single-frame render. That gives the length of the tick in progress at every song frame, indexed by song frame. For each captured frame I then assert that the index lies inside that vector, that tick_frames equals the recorded length, and that tick_frame is strictly less than tick_frames. The song changes tempo from 125 to 160, so the set of lengths seen should be exactly 882 and 689, which is 44100 × 2.5 / tempo. That one check proves the length follows tempo changes instead of holding its first value.

The sync's state struct and its constants are moving out of the header and becoming static in the implementation. The real-time test reads music_sync.callback_ms and render_start directly, so it must switch to a small accessor that fills both values and leaves them at 0 when no callback has run yet. I keep the log format the same so the parser and its checks do not change. Attach also gains an exact flag instead of asking the capture code itself, which decouples the sync from capture. The dropping test attaches outside any capture, so it passes false. Other callers of attach probably need the same update and should be checked.

The main new behaviour is the look-ahead event reader: music_event_next keeps returning only what has been heard, and music_event_next_any also returns events that have been rendered but not yet heard. To test it deterministically I use a forked child with no audio device, the virtual engine clock and the unchanged time of 0 ms. I build a song with four notes on every row and F01 on the first row, so each row lasts one tick of 882 frames, and render twelve 4096-byte buffers of 1024 frames each through music_sync_audio_callback. With no device, what is heard should be the start of the last buffer, 11 × 1024.

Then I drain music_event_next, which must return some events, all at or before the heard frame. Next I drain music_event_next_any, which must return more events, all after the heard frame and all before 12 × 1024, because nothing beyond what was rendered exists yet. The last buffer should contain a row start, probably the one at 13 × 882, so the ahead set is not empty. Finally I advance the virtual clock by 1000 ms and drain music_event_next again. It must return nothing, which shows that events taken early are not handed over a second time once they are heard.

Edge cases worth pinning down: the ahead events must be bounded by what was rendered, not merely by being later than heard; the "never twice" rule must hold across the two readers; and the child exits with status 3 if it cannot create the player or open the log and 4 if the heard position fails, so the parent can report its status.